The prompt fetch logs its request URL in full, query values included. That URL probably carries the WorkOS user id, so the id ends up in the log. The log line should still show where the request goes but hide those values, like the sign-in logging.

Today `fetchFromAPI` builds the URL and, once it knows the URL is present, logs "Fetching from: " followed by `url->toString(QUrl::FullyEncoded)`. That writes every query value verbatim, and the URL is probably built from the `workos…` parameter, so the user's id lands in the log. The auth service has the same problem with its auth and callback URLs, and it is moving to one shared redaction helper, `RedactedUrl::of`, from `net/RedactedUrl.h`.

I'll use that helper here instead of hand-stripping the query or dropping the line. One helper keeps the masking the same everywhere, and the line still helps with debugging, since it probably keeps the scheme, host and path. Only the logged text changes. The `HttpRequest` is still built from `*url`, and the bearer header is untouched. A test should capture what the fetch logs and check that the user id never appears, while the host and path still do. I still need to check exactly what `RedactedUrl::of` keeps and how it marks the hidden values.